An MQTT sensor payload holding a number too large for a double, such as 1e338, decodes to an infinity. The log encoder then throws on it, and the message file is kept and retried forever. Such payloads should be treated as undecodable, carrying no readings, so they are dropped instead of getting stuck.

Today StoreSensorMessage passes the payload through a local DecodePayload. That function returns an empty object only when Boost.JSON reports a parse error or the value is not an object. Boost.JSON parses an out-of-range number as an infinity without an error, so the infinity reaches TranslateMessage and then the log encoding. The encoder refuses it with an exception. That exception is probably classed as a failure that keeps the message file, rather than as a bad message.

I'll move the decoding next to TranslateMessage as DecodeSensorPayload. It walks the parsed value and returns an empty object if any double anywhere, including inside nested arrays and objects, is not finite. The parser's depth limit bounds that recursion. Filtering only at encode time would also work, but it would leave half-translated readings behind. Rejecting the whole payload keeps the rule simple: if the text cannot be carried back out as JSON, it counts as undecodable. The old static function in this file goes, and the call site switches to the new one. A test should show that 1e308 still decodes, that 1e338, -1e400 and a deeply nested 1e999 each give an empty object, that arrays and truncated text do too, and that encoding never throws.